Deleting an advice session from the archive or detail view, or an action item from its card, removes the row by id even if another program has changed it since the window showed it. Such a delete should keep the changed row, say so, and let the user see it as it is now.

Today the window deletes through AdviceRepository::deleteSession(id) and deleteAction(id), which remove whatever row carries that id. If another program renamed the session or ticked an item after the view loaded it, the user confirms a delete of something they never saw. Other repositories get the same fix with db::removeOverShown. For example, InvestmentPnlRepository::removeShown and AssetRecordRepository::removeShown compare the shown row with the stored one, throw RowChangedError with a named noun, and do nothing when the row is already gone. So I add deleteShown overloads for AdviceSession ("存档") and AdviceAction ("行动项"). Each one delegates to the existing id-based delete, so a session still takes its messages and items with it.

The callers change too. The archive toolbar and the detail view move to confirmRemoveShown, with a note that the row was reloaded. The action card passes the shown item and marks all tables changed on refusal so the list refreshes. A test should pin down several things. A renamed session and an item marked done both give the exact refusal texts ("存档已被其他程序修改，未删除", "行动项已被其他程序修改，未删除") and both rows stay. Unchanged rows are deleted along with their dependants. Deleting an already-gone row does not throw.